Graph runs that have tracing enabled and trace logs on record nothing from the framework's track events. The profile files get written, but events in the framework's trace category, such as GPU buffer counters, go nowhere. The GL timing helper is also always null. Such runs should save those events in a file beside the profile files, and GL timing should be available when tracing is configured.

Right now InitializePerfetto is an empty stub, so nothing ever connects the framework's trace category to a recording. Start only flips the profiling and tracing flags and may start the writer thread. Stop writes the profile when trace_enabled is set and trace_log_disabled is not, then returns. I want each such run to own a tracing session. Start opens it for the framework's category and points it at a file under the GetTraceLogPath prefix, opened with OpenPrivateFile. Stop and the destructor end it. A per-profiler session ties the file to the run, which a process-wide session would not. In the header I forward-declare perfetto::TracingSession so the tracing headers stay out of this one. The session sits behind its own mutex, because Stop and the destructor can both reach it. StopRecording moves the session out under the lock and stops it after releasing the lock.

There are three edge cases. If Start runs again before Stop, it should first stop and write the earlier session. If the log path or the file can't be opened, it logs an error and the run continues without a recording. Stop should merge the profile-writing status with the recording status, keeping the first error if both fail. GlContext gains a profiler it holds while current, so CreateGlProfilingHelper's comment changes. Tests should pin down that counters such as the GlTextureBuffer tracks show up in a session's JSON trace, and that a traced run leaves its event file after Stop.